When an address is handed to the browser by another program or by a second start, it is lost whenever no category tab is current. That happens with start mode 0, with mode 3 when no tab was last active, with mode 4 when the chosen start tab no longer exists, and after every tab has been closed. The window comes to the front, but the page never opens. Handed-over addresses should always open. When no category tab is showing, the first tab should be chosen the way start mode 1 chooses it, and the address should open there.

Today CMainFrame::OpenHandedOver shows, raises and activates the window. It then calls page_commands_->OpenInNewPageTab(url) whenever page_commands_ exists and the url is not empty. It never checks whether the tab area has a current category. In the start modes that open nothing, area_.current_category() stays below zero, so the new page tab has no category to go into and the address is dropped.

The workspace already has what it needs. FirstTabItem returns the tree's item for the first tab record, and it makes the default group and tabs when there are no tabs. ChooseTreeItem performs the group switch that mode 1 uses. I will add a small workspace method that runs ChooseTreeItem(FirstTabItem()) only when no category is current, and then reports whether one is current. OpenHandedOver will fetch the workspace from the view, return early if the workspace, page_commands_ or the url is missing, and open the page only when that method reports success. I am putting this in the workspace, not in the frame, so that the frame does not need to know about tree items. ChooseTreeItem already ignores an index out of range, so a -1 from FirstTabItem simply leaves the method returning false. When a category is already current, the method changes nothing, and the mode 1, mode 3 (last active Beta) and mode 4 bars stay as they are.

The start-mode test should call this method after each case settles and expect it to return true. After settling again, the tab bar should equal the case's own bar where a tab was already showing. In the empty cases it should show the first-tab layout: Books current with B1, then Alpha and Omega. I will add a mode 0 case with an existing start tab to show that mode 0 still opens nothing at start but recovers for a handover. I will also cover mode 3 with none active and mode 4 with a missing tab.